When I ask to compare the device's configuration and the reply comes back cut short, the app does not show a comparison or report a problem. It seems to treat the partial reply like a normal read. I want a clear failure logged instead, with my current form left untouched.

In `configurationReceived`, the comparison branch only runs when `purpose == ReadPurpose::Comparison` and `frames` is non-empty. A comparison read that yields no frames fails that test. It also misses the `Verification` branch, so it falls into the final `else`. That branch is meant for ordinary reads and probably loads the reply into the form, which would overwrite what the user is editing with an incomplete device state. The cause is that the frames check sits in the same condition as the purpose check.

I'll split them. Any `Comparison` purpose goes into its own branch and never reaches the `else`. Inside it, an empty `frames` logs "Niepełna konfiguracja z urządzenia: nie porównano" through `m_log->failure`, and a non-empty one calls `showDeviceComparison` as before. This keeps the fix local to the dispatch and leaves the verification and plain-read paths unchanged. A test should send a comparison reply with no frames and check three things: the failure is logged, the comparison view does not open, and the form is not modified. A second case should confirm a full reply still opens the comparison.